Adding a line to the cart currently stores whatever unit price, VAT and discount rates the client sends. The server should price each line itself from the catalogue and the customer's discount group. Separately, the overdue-balance warning needs Turkish-formatted money amounts.

Today `sepetGirdisi` reads Fiyat, Kdv and Ind1–Ind4 from the call and range-checks them. `tutarlariBagla` then computes and stores the line from those values. A client can therefore put any price into the cart. The item-listing code already has the right rule inline in `satirYaz`: a campaign item uses its campaign price when that is positive, otherwise the list price. Campaign prices take no discounts, and other items take the group rates. I'll move that rule into one shared helper so the listing and the cart cannot drift apart. The cart will fetch VAT, prices and group rates in one query joined on cari and indirim, with missing rates defaulting to 0. An unknown item or customer still returns 0. Only the update path lets a representative (kind 1 or 2) send a price.

For the warning text I need money in the form "12.345,67". I'll round to two places first and then split the value into whole lira and kuruş. The sign goes in front of the grouped digits. A test should pin down the result for negatives and for values under 1000, including a campaign price of 0 falling back to the list price.